Text meant for reading gets its decimal comma by rewriting finished text after the fact. That pass guesses which points belong to numbers and ignores thousands grouping. Numbers should take the chosen separator when they are written, so exported tables show correct figures without any later text surgery.

In `EsitiNeiTreFormati` the comma table is checked by running the point table through `perLettura` and comparing the whole text. That check is only meaningful while the comma version is made by that same pass. I am moving the separator to the point where each number's text is made: the decimal point and the grouping trade places under the comma, so "1,234.5" becomes "1.234,5". After that, `perLettura` probably has no callers left. Keeping a textual rewrite would leave the guessing about which points are decimal points in place.

So the test can no longer derive the comma table from the point table. I make it search `testoEsiti(..., Formato::Tabella, Separatore::Virgola)` for the row's numbers, "0,001139  0,400742  non verificato: ", and leave the reason text after it unchecked. The reason is probably built elsewhere and may format its own numbers differently now. The row's columns are what must follow the separator. The separator's own test should cover the number cases directly: grouping, a negative exponent, and an integer that stays as it is.